Today a basin run that has the groundwater model switched on cannot also define solute tracers. Such a run is refused with a fatal entry telling the user to switch off either [groundwater_flow] or [substance_transport]. Solutes should instead be carried through the aquifer layers. They should decay, mix and be written out per layer like the other groundwater grids. The results must be the same whether the run uses one process or several, and one thread or several. Without this, catchments with a real aquifer cannot be used for solute studies at all.

At present the groundwater class refuses any run that defines tracers while its flow control is on. It sets the tracer count, writes a FATAL entry naming both sections, and returns the tracer error code. The other files now drop that refusal, along with its code from the header comment. In its place the groundwater step decays tracers, transports them after the balance using face volumes and stored volumes, resets zone sums, and writes and flushes per-layer tracer statistics. My part is the end-to-end basin test in this file. It needs to prove that a full run with a tracer and the two-layer aquifer works, and that it matches across process counts.

The control-file builder hard-codes "[substance_transport]\n0\n" between the variable grids and the region transition distance. The smallest change is to make that block a field of BasinOptions. Its default is the same text, so every existing test still builds the same control file. The groundwater test then overrides the field. I prefer this to appending the section through `extra`. That string goes at the end of the file, and the section would then appear twice or out of order.

For the tracer I pick cl_. It is non-radioactive and non-evaporating, with soilini 1 and gwini 2. It uses statcode 0, gridcode 1, and the $d//out/ path with grd as the grid extension. Gridcode 1 should produce a layer-2 groundwater concentration grid. I expect it to be named cl_2grou.grd, but I still need to check that name against the naming code. That grid goes into the list of outputs that must be byte-identical between the 1-process and 3-process runs. This extends the existing equality check on heads, flows, balance and control point to the tracer.

The test also needs a physical check beyond agreement between runs. All groundwater starts at concentration 2 and the tracer does not decay. Water of one concentration should therefore stay at 2 wherever it moves, including across layer leakage, the well and the fixed heads. I parse the ASCII grid and expect six header lines plus kRows data rows. Then I check every one of the kRows × kCols values against 2.0 within 1e-6. This would catch mass errors such as volumes mismatched between faces, divides by the wrong stored volume, or halo rows doubled across processes.

I am unsure about edge cases. These include cells outside the zones, or cells with nodata written into the grid. The loop reads every column and would fail on a nodata value. With the existing basin grids all cells seem to be valid, but I should confirm that the header count and nodata handling match what the writer produces. The decaying, uneven tracer in the unit-level process test covers the harder numerics. This test only needs to pin down the plumbing from control file to output file, plus that conservation invariant.